When a record is locked by another program, a statement that needs it waits with no limit and the user's program freezes. Statements should give up after a configurable time and fail with the driver's lock time-out error, so the user can retry or move on.

Today Connection opens its SOCI session, for Firebird or MySQL, with no lock-wait setting at all. A statement that hits a row another program holds waits as long as the server lets it. I want each Connection to carry a lock_timeout, defaulting to 10 seconds through a named constant, and the session to honour it. The two back ends need different handling. MySQL takes a session-level setting, so I apply it once, right after the session is created and before it is stored. Firebird sets the wait on the transaction, so Session() has to start its transaction with that timeout each time. The helpers for both belong in a separate lock_wait.h rather than in the class.

The value should come from the installation setting. The places that prepare a connection (the config, local-file and catalogue paths, plus CreaConnessione) set lock_timeout after ClearParams. I need to check whether ClearParams resets it. The Session() comment should note the transaction and its lock time-out. A test should show that a row locked by a second session makes a statement fail with the driver's lock time-out error after about lock_timeout, on both back ends. It should also check that the default is 10 seconds.